A creator of an older kind wrote the file set in place. When it was killed half-way, it left an empty or cut-short data file, a data file whose header was never written, or a memo file that is empty or cut in its header. No station can open such a set; SHARE gives FILE NOT FOUND. Our creation still sees the data file and keeps it, so the start never gets going and imports wait half a minute and then fail. Such a leftover should be made again at once, without anyone clearing files by hand. Sets that are merely damaged, in use or mid-recovery must still be left alone.

Today `CreateFileSet` with `ExistingSet::kKeep` takes any existing data file as "another station has just made it". It releases the claim and reports `found_made`. `CreateSetOnce` is more blunt: if `DosFileExists(data_path)` it returns 0 at once. That rule is right for our own creator, which builds temporary files and renames them into place, so a set appears whole or not at all. A creator of old wrote in place, though. If it was killed early it left a data file that exists but can never open. The start then finds "a set", SHARE fails with `kDosFileNotFound`, and an import spins on its busy wait until it runs out.

I want one shared judgement of "left unfinished by an old creator", in its own header (`unfinished_set.h`, `IsUnfinishedSet(decl, path)`). Both places that decide whether to keep an existing set should consult it. In `CreateFileSet` the keep branch is taken only when the set is not unfinished. Otherwise it falls through to the replacing path, exactly as `kReplace` would. `CreateSetOnce` also skips its early return for an unfinished set, so it goes on to take the claim and create. I prefer this to teaching SHARE to repair things. Opening should not write. Creation already holds the claim and already knows how to replace a set whole, so putting the decision there reuses that machinery. I also don't want to treat "any open failure" as unfinished, because that would wipe sets that hold records.

The predicate has to be narrow. The unfinished shapes are: an empty data file, one cut in the header, one cut in the declaration block, a header of zeros, an empty memo file, and a memo file cut in its header. None of these can hold a record. A data file that is intact with its memo file simply missing is a different failure. It must keep giving `kMemoFileNotFound` and must not be rebuilt over, because the records in it are real.

Two further cases must count as not unfinished, even when the bytes look like it. The first is a data file another station has open: an old creator may be writing it right now. The second is a data file with a journal entry beside it, meaning a journal longer than `kJournalFirstEntry`. A journal entry suggests there is something to recover, and rebuilding over it could lose it. In both cases the file is left as it is. With a journal present, `Make(kKeep)` must still leave the empty data file untouched.

The header comment of the creation tests, the `kKeep` comment in the options header and the `CreateSetOnce` comment should all say that an old creator's leftover is made again. The creation tests need the journal-format, memo and new headers, plus `<optional>` for the table of cases.

The tests should build a whole set first and keep its files. For each case they write the damaged data and memo files beside the rest and check SHARE's code before creation. Then they check that `CreateIfMissing` returns 0 and that, for the unfinished shapes, the set now opens, takes a record and has agreeing keys. For the memo-missing case they check that the data file is byte-for-byte unchanged. A second test should pin down the in-use and journal exclusions. Outside this file, an import over an empty or cut data file should finish well within its wait with its row added, and taldo should start to the main menu over an empty data file.